Drawing indexed triangle lists, strips and fans through the fixed-function path is slower than it should be. Each vertex position is transformed, tested against the clip planes and mapped to the screen one at a time, only when a triangle first reaches it, so the work is scattered and branchy. For untransformed three-float positions with no vertex shader, that per-vertex work should be done in bulk and faster. Rendered output must not change at all: clip positions, screen positions, outside bits and finiteness must be bit-identical to what the current per-vertex path produces.

Today `Run` zeroes `flags_` over the vertex range and, for triangle primitives, goes straight to `Triangles`. As each triangle arrives, any vertex not yet processed goes through `ProcessPosition`, which computes the clip position, sets `outside_` through `Outside`, and records `flags_`. Screen positions are made later through the screen-position step. Because all of this is driven by triangle order, every vertex costs a branch on "seen yet?", a scattered read of its position, and scalar arithmetic. For the common case of fixed-function drawing with plain `D3DDECLTYPE_FLOAT3` positions that are not pre-transformed, that is an easy target.

My plan is a pass before `Triangles` that does this work for every vertex the draw's indices name, four at a time with SSE. I only take it when `shader_` is null, `vs_.transformed` is false, the position type is FLOAT3 and `verticesReady_` is false. Everything else stays on the lazy path. The index count is `3 * count` for a triangle list and `count + 2` for strips and fans. The pass fills `cache_[slot].clip`, `points_`, `outside_` and `flags_` with `kProcessed | kScreenPosition`, plus `kPositionFinite` where all four clip components are finite. The per-triangle code should then find each vertex already done and skip it. I still need to check that `ProcessPosition` and the screen-position path really test those flags that way.

To collect vertices without branching, I walk the indices through `WithIndices`. Each slot is written to a new `order_` array at position `n`, and `n` advances only if that slot's flag was still zero; then the flag is set to `kProcessed`. This depends on the `fill_n` clearing `flags_` first, which it does. It also writes one entry past the distinct vertices, since repeats keep writing at `order_[n]` once every slot has been met. So `order_` must hold `range + 1` entries; I size it in `Run` alongside the other scratch vectors and keep it in the `Scratch` struct so it is reused. Visiting slots in first-met order keeps reads streaming and only touches vertices that are actually used. Transforming the whole `low_` to high range instead could waste work on vertices no index names. Vectorizing per triangle would give three lanes and keep the branch.

The hard requirement is bit-identity. Each clip component is built in the same order as the scalar `Mul`: ((x·m0j + y·m1j) + z·m2j) + m3j, with separate multiplies and adds and no fused operations. The plane tests mirror `Outside` using `cmpnge`, so a NaN counts as outside as it should, including the near plane's w − 1e-6·|w| − 1e-30 form and guard-band scaling. Finiteness is tested as v·0 == 0. The screen mapping uses the reciprocal 1/w and then the viewport terms. I have to confirm that `ToScreenPosition` also multiplies by a reciprocal rather than dividing each component, and that its operation order matches exactly; if it differs, I change the vector code, not the scalar path.

For edge cases: a final group of fewer than four repeats its last vertex, so a slot is written several times with the same values, which is harmless. When `n` is zero the loop does not run. Positions are read with `memcpy` at `base + (low_ + slot) * stride`, so unaligned or odd strides are fine. Index values are assumed to lie within `low_` and the range, the same assumption the lazy path probably already makes.

A test should draw the same geometry with this pass and without it, then compare `cache_` clips, `points_`, `outside_` and `flags_` bit for bit. The cases to cover are 16- and 32-bit indices, lists, strips and fans, counts that leave one to three vertices in the last group, heavily repeated indices, vertices straddling each clip plane and the guard band, w near zero or negative, and positions containing infinities and NaNs. Final rendered pixels should match as well.